The C++ sources are not laid out the same way across files. Short one-statement functions take four lines in some places. Calls are wrapped well before the line is full. Brace initializers are written both with and without a space before the brace. We want the whole tree to follow one agreed formatting style, applied by the formatter and not by hand. Code should read the same everywhere, and later reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

In this file the code already works. The layout is just inconsistent. The local showError helper, createfileformat, Powerof and the free function startPageNumber each have a single-statement body spread over separate brace lines. In effectiveUserName the passwd entry is value-initialized with no space before the braces, while the same kind of brace initializer has a space elsewhere in the tree. The style we are adopting keeps short function bodies on one line, puts a space before a brace-init list, and uses a wider column limit. The cleanest way to get there is to run clang-format over every source with the shared configuration, not to fix things by eye. Hand edits would drift again and would not cover the other files that share these patterns.

Collapsing these bodies changes nothing for the compiler. getpwuid_r and its ERANGE retry loop stay exactly as they are except for the space before the braces in passwd entry {}, and the kNameMax copy stays exactly as it is. The same formatter pass touches the frame constructor file, the message helpers, the event forwarding handlers and the tests. That probably produces a few odd results. The RECORD and NAMED macros in the form test get mangled, so I fence them with clang-format off/on comments instead of accepting an unreadable rewrap. The long list of NAMED entries expands to one per line, which is acceptable. wxbuildinfo's chained stream insertion gets split across lines, which is fine.

Because this is formatting only, the test to pin down is that the existing suite builds and passes unchanged. A formatter check in CI would be worth having so the style holds. I'll also confirm the configuration file is committed, so that everyone's formatter produces this exact layout.